When a tunnel way has already moved bulk data and the relay is splicing it inside the system, urgent data arriving on it can stall the tunnel. The splice stops at the urgent mark and finds nothing there, and the ordinary bytes queued behind the mark are never passed on. Every byte behind an urgent mark should reach the other peer, whether or not that way has carried bulk traffic.

The loop marks a side `MoreThanData` on EPOLLPRI/RDHUP/HUP/ERR, because a short read might not be the last one. On the copy path, a read stops at the urgent mark and the next read picks up the bytes behind it. A way with `Burst` set, not throttled and not `SpliceOff` splices instead, and a splice at the urgent mark returns nothing while the data behind it is still queued. So the existing "keep reading" logic gets no further. I'll record on the side that urgent data was told (EPOLLPRI), then leave `maySplice` false for that side's ways from then on, so they copy. Dropping to copy only for one pass would be fragile, because the mark can come back at any later point. Copying costs little once urgent data is in play. Setting `SpliceOff` would shut splice off for the whole way and mix this case up with running out of descriptors, so a separate flag on the side is cleaner.

The existing test covers the end and the urgent mark after one byte "x", which never reaches burst. I'll add a third case that first pushes a 4 MiB pattern through, so the way is splicing. The send runs from a thread so the relay can drain it while the receiver reads. Then the held-loops step sends "ab" with urgent data, and the test checks that everything behind the mark arrives.